Today several queries on one connection can be opened together in a single round trip, but commands such as updates cannot share that round trip. Callers that need to change rows and then read the result pay extra trips, and they get no all-or-nothing behaviour. The goal is to mix commands and queries to open in one batch, run as one transaction. A failure anywhere should undo the commands and leave no query open. Callers also need a way to empty an open query's rows without asking the database.

OpenTogether currently takes an initializer_list of Query pointers. It checks that they all share one connection, closes each, and collects their Selection() calls. It then hands these to Connection::ExecPreparedTogether and loads each result back into its query. There is no way to mark an entry as a command whose result is ignored. I'll generalise it into RunTogether over a vector of Together entries, each holding a query and a command flag. A command is bound the same way as a selection, so Selection() still builds its call. On load I skip the commands but still advance the result index, so the results stay aligned with the calls. OpenTogether becomes a thin wrapper that marks every query as Open. The friend declaration in the header moves to RunTogether.

The transactional promise rests on the pipeline: before the sync, a failure undoes what came before. When the session drops, though, the effect is unknown, which is why ExecPreparedTogether now raises SessionLostError. The existing broken-session test must expect that type. A new test should run two updates, a read and a divide-by-zero together and check that the read is inactive and the rows are unchanged. With a valid divisor it should check that the read sees the updates and that only one session was used. I'm also adding ClearRows, which cancels any pending edit, clears rows_ and resets row_, leaving the query open with its fields.